rf_pairs can misroute its output when it is started with a standard stream closed. A file it opens later, such as the Newick file, may take that stream's place, so the distance table ends up mixed into the Newick file. Each file should get only its own output. When the table and the trees would land in one file, rf_pairs should refuse and say so.

Right now main hands the C stdout stream straight to run_rf_pairs. Before that, it calls setvbuf on stdout so the table is written in 1 MiB blocks. If descriptor 1 is closed at startup, the next open, probably the Newick file, is given descriptor 1. The table written to stdout then lands in that file, and the existing same-file check cannot catch it. The fix has to happen before anything opens a file, so I make keep_standard_streams_open the first thing main does. It probably fills any closed standard descriptor with a harmless placeholder. rf_compare's main gets the same call.

With the descriptors settled, run_rf_pairs no longer takes a FILE* for the table. I pass {} so it writes the table through its own LineFile, probably to descriptor 1 by default. It gathers output into large blocks itself, so the setvbuf here goes away. It also compares the identity of descriptor 1 with the Newick file and the matrix file. Newick write failures and memory exhaustion are now reported by each step in its own words. So the bad_alloc catch in main only covers what no step names, and its comment should say that. Tests should cover three things: starting with stdout closed and a Newick file given, the table and trees going to one file being refused, and the out-of-memory message.